Stopping services leaves part of the server running. The recorded main process is only a runner: like the tsx runner, it starts the process that actually serves and waits for it. When services are stopped, the runner ends but the serving child keeps running as an orphan. A stop should end the recorded process together with every process it started, without relying on a port being freed.

stop_services takes the process stored in the service state's main_process and ends it. That catches the runner itself, but not the processes the runner spawned, so a real server can outlive the stop. Probably nothing else cleans it up either, because this path does not free a port. The stop has to reach the whole set of processes the recorded one started, perhaps through its process group. That needs checking against how os::spawn launches children. Any fix must also keep the existing guarantee that stop never ends a process that is not an unreaped child of ours, identified only by its id.

The test should copy the real setup with sh. The shell backgrounds a sleep, writes the sleep's pid to a file, and waits. That shell becomes main_process. After stop_services, the sleep must end within a bounded wait. One edge case decides what "ended" means. A killed child can sit as a zombie until something reaps it, so the check reads /proc/pid/stat, finds the state field after the last ')' and counts 'Z' as gone. Looking only for the proc entry would fail even when the stop worked. The pid file is read only once it ends in a newline, so the test never parses a half-written number.